The started-window tests check less than they seem to. The help-text test only looks for a few fragments of the Overview and Instruction texts, so a missing or doubled blank between pieces, or paragraphs in the wrong order, would still pass. The Clear test never checks the input that the analyses start from afterwards. The stacking test never checks that the Overview help command brings the Overview to the front. The help texts should be pinned exactly, every blank and the paragraph order included, and the other two behaviours should be covered, so that regressions in any of them are caught.

Today HelpTextsJoinTheirPiecesExactly does not do what its name says. It checks the start and end of each text and looks for a few substrings such as "between selcted variables. The Model Interface" and "(e.g.last decade average)". Everything between those fragments goes unchecked. A piece that loses its trailing blank, a lone " " piece that goes missing, or two paragraphs that trade places would all pass. The policy paragraph is a real case: it has to come before "The model automatically calculates projections…", and none of the fragments cover that order.

I'll replace the fragment checks with full equality. I write each text as the ordered list of its pieces, exactly as they are built, join them with nothing between them, and compare the result to window.text(Control::Overview) and window.text(Control::Instruction). I could paste each text in as one long literal, but a reviewer could not compare that against the source piece by piece, and the boundaries where blanks matter would be invisible. Keeping the pieces separate makes every boundary visible: "…at the top of a column" followed by " The contributions…" with one blank, "…immediately revised " followed by " The levels…" with two, and the lone " " pieces in both texts. A short comment above the test says the pieces are joined with every blank kept and that the policy paragraph comes before the calculation one. The test gets a matching new name, HelpTextsAreTheirPiecesJoinedExactly.

Some oddities in the text have to be copied exactly, not fixed: "selcted", "(e.g.last decade average)", the four blanks after each of the first two numbered steps in the instructions, and the trailing blank at the very end of both texts. The test pins current behaviour. Correcting the wording would be a separate, deliberate change to the help text, with the expectation updated at the same time.

The stacking test already checks that HelpAbout_Click puts About at the front. I'll add the matching Overview check: call HelpOveview_Click, keeping that spelling because it is the handler's existing name, then expect Control::Overview at the front of window.stacking(). Without this, the Overview menu command has no stacking coverage.

The Clear test already checks that the scenario text and captions come back and that the sliders and selection survive. It never looks at what the analyses will start from once Clear is done. I'll read window.lastInput(), which I expect to return a ProjectionInput (that needs a look), and compare items, horizon, policyOn and tracked as one tuple against 8, 3, true and 4. Comparing them as one tuple means a failure shows all four values together rather than stopping at the first mismatch. The expected values should follow from the test's earlier setup: the restored example's items, plus the horizon, policy switch and tracked column that Clear keeps. I'll check those against the setup steps before trusting them. Binding the result to a const reference assumes lastInput() returns a reference or a value that lives long enough; if it returns by value, the const reference still extends its lifetime, so either way works.

The file will need <tuple> for std::tie and std::make_tuple, and <vector> and <string> for the piece lists. I still need to check whether it already includes these. With these changes the tests pin the exact help texts, the Overview stacking, and the analysis input after Clear.